The navigation window's class holds the whole "add a worksheet" flow: adding from a template, quick-add with reference content taken from another worksheet, and adding from referenced cell contents. This bloats the window class and mixes tree-window code with worksheet creation and filling. Move that flow out of the window while keeping each menu command's behaviour the same.

Today TformContent has a private addDoc that checks the project has a tree view, runs a LongStep, uses WorksheetAdder to create the node, and optionally calls fillWorksheet. fillWorksheet opens the new file through WorksheetReader, applies a Filler, and saves it, reporting an error if the save fails. The menu handlers mnuQuickAddDocClick and mnuRefCellAddDocClick each check for a template node, build a Filler from ReferenceFiller, and call addDoc. Apart from the selected node, the controller's refContents, and the window and its ilTreeViewStatus for the quick-add dialog, none of this needs the window's state beyond tblResource, libraryDir and treeOptions().

I'll move the whole flow into its own class. The window keeps only a const factory that builds one per project from those three inputs, and the handlers forward to it. In the header that means a forward declaration, and the factory's declaration in place of the Filler alias, addDoc and fillWorksheet. The new class has to keep several behaviours: returning null when the tree view is missing, the TemplateNode check, skipping the save when the filler returns 0, and opening the document after it is filled. Tests should cover those cases, plus the error message shown when the save fails.